Launch agents are reported as broken whenever their program path cannot be stat'ed, even if the program exists but sits behind a directory we cannot search. Only agents whose program is truly missing should be flagged, so that users are not told to remove working agents.

In broken_launch_agents, the predicate takes the Program string, or failing that the first ProgramArguments string. It requires an absolute path and then calls ::stat on it. Right now it treats any nonzero return as a missing target. That mixes up two cases. stat fails with ENOENT or ENOTDIR when the file is gone or a path component is not a directory, which is what broken means. It also fails with EACCES when an intermediate folder is not searchable, and then the program may well exist. Reporting those agents as broken would push users to clean up agents that still work.

So I keep the successful stat as "not broken". On failure I look at errno and flag the agent only for ENOENT or ENOTDIR. I prefer this to listing every error that should not count, since any other failure then leans toward keeping the agent. I need to include <cerrno>. Tests should pin down three cases: a nonexistent absolute program is flagged, a path through a regular file (ENOTDIR) is flagged, and a program under a mode-000 directory is not flagged.